Today the RPC library itself accepts stream connections and owns their transports, reads partial calls and enforces the call-length limit. It also hands every call to its own authentication whatever the credential flavour, and for some flavours that code keeps memory for every call. A call header cut short within its datagram or record should be dropped unanswered, and a connection that sends one closed. Only AUTH_NONE and AUTH_UNIX credentials should reach authentication. Any other should be answered AUTH_ERROR / AUTH_REJECTEDCRED. The header comments should describe this.

Right now the header says the RPC library accepts connections on a service's stream socket, reads them without waiting, keeps partial calls and closes one whose call is too long. This layer only closes idle connections, evicts the least recently active one, and closes one whose peer leaves replies unread. net_stream_transport is documented as giving the listener the library's connection transport with `buffer_size` bytes each way. Every call, from any transport, reaches the library's authentication whatever its credential flavour. The library knows more flavours than this server takes, and its code for some of them keeps memory per call.

I am moving connection handling into this layer so that it sees each call before the library authenticates it. The listener's transport then carries only the registration. The layer accepts connections, does the record-marking reads, and applies `buffer_size` as the longest call. A call's header must decode within its own datagram or record. A call cut short is dropped with no reply, and on a connection the connection is closed. The credential flavour is checked next. Anything other than AUTH_NONE or AUTH_UNIX gets svcerr_auth with AUTH_REJECTEDCRED, the same answer the library gives a flavour it does not know. For datagrams I keep the peeked length so the header is decoded within that datagram. A simple flavour filter over the library's own stream transport would leave the reads, and the decoding of headers across record boundaries, out of my hands.

The header comments need rewriting to say this. Tests should cover these cases. A call with an unlisted flavour gets AUTH_REJECTEDCRED and never reaches dispatch. AUTH_NONE and AUTH_UNIX calls pass. A header cut short in a datagram gets no reply, and in a record it closes the connection. A record over `buffer_size` closes its connection. Idle, eviction and unread-reply closing still behave as before.